Message boxes (questions, warnings, errors) are raised in many places by calling QMessageBox's static methods directly through Python attribute lookups. Each dialog decides for itself how it is built. All of them should go through one shared path, so that they look and behave the same everywhere, including the OCTA/OCT size-mismatch confirmation.

In confirm_octa_size_with_oct, when the OCTA shape does not match the loaded OCT shape, the code calls box.attr("question") with the parent, title, text, Yes|No buttons and a default of No. If the answer is Yes, it drops the "oct" volume and returns true. The other dialog sites in the project no longer call QMessageBox's question/warning/critical the same direct way, so this site sits outside the single place that controls dialog behaviour. Other files now route through tvx::question_box, tvx::warning_box and tvx::critical_box, pulled in via message_box.h. This site should use tvx::question_box with the same arguments.

Local wrappers, like the ask helpers in the loader files, would only fix things file by file, so I prefer the shared helper. I still need to check that this file can see tvx::question_box, probably by including message_box.h. I also need to check that the helper returns a StandardButton that compares with equal() the way the old return value did. A test should pin down that Yes drops the OCT data and returns true, and that No, or the default, keeps it.